The simulated calendar store skips parsing an .ics file when a quick text scan judges it has nothing in the queried window. That scan is a second, partial reading of iCalendar, and if it ever disagrees with the real parser, events vanish silently. Every readable file should be parsed.

Today `SimEventStore::events` reads each file and skips it unless `icsMayHaveEventsIn` says it may hold an event in [start, end). The scan re-implements much of iCalendar by hand: line folding, VTIMEZONE components whose DTSTART belongs to no event, RRULE/RDATE/EXRULE/RECURRENCE-ID, DURATION, quoted TZIDs, and a two-day margin for zone offsets and all-day days. Its whole contract is "never false when the parser would find something." It needs its own unit test and two fuzzer checks just to hold that agreement, and a mistake there drops events without any error. The gain is only speed on long ranges asked for in many windows. Rather than keep hardening a second parser, I am removing it, so `appendIcsEvents` alone decides what a file holds.

After that, the declaration and its comment go from the header, and the definition goes too. The `IcsScan` test and the fuzzer's scan checks, including the later-month reparse, also go, along with the scan's part of the fuzzer's header comment. Each read file is now parsed for every window, within `kMaxIcsBytes` and the budget. Whether the shared budget can now run short when many files have nothing in range probably needs a look. The existing SimCalendarTest cases should still pass unchanged.